HTML set on text fields does not match the player in two places. With condensed white, SWF 7 and earlier condense each stretch of text between tags on its own, so blanks on both sides of a tag can leave two spaces. SWF 8 condenses across tags. Today both versions get the SWF 8 result. Paragraph breaks also take the wrong format. After an empty `<font>` is closed, every later `</p>` break should take that font's format; an empty `<b>` should not do this. An `</li>` break should keep the item's own format. Both bugs change the text, the breaks and the htmlText that scripts read back.

In ParseHtml, a condensed run of blanks becomes one space only when `lastChar()` is neither a space nor a `\r`. The SWF 7 leading-space exception is the only version check. So an older movie also drops a blank after a space that ended the text before a tag. For "<b> a </b> <i> b </i>" the player gives " a  b " in SWF 7 and "a b " in SWF 8. I'll make the space-after-space check apply only from version 8 and keep the `\r` check for all versions. How the blank that stands alone between `</b>` and `<i>` is handled still needs a look, so the test should pin the SWF 7 string exactly.

The break format has more parts. When a multiline `</p>` or `</li>` breaks, the style is picked one of two ways. If the paragraph is empty, it takes `lastOpened`, unless the break is a `</p>` and a `<p>` was the last tag opened. If not, a `</p>` takes the last run's style. Neither rule knows whether a closed `<font>` had any text in it. I'll keep, next to the tag stack, the text length at which each tag opened. On close I compare that length with the current one. If a `<font>` closed with no text, I remember its style, and every later `</p>` uses it. This is not undone when a paragraph ends, which matches "every later" break. An `</li>` uses the item's own closed style before any other rule. The stored lengths must be trimmed whenever the stack is trimmed.

The tests should cover these cases. A `</p>` after an empty font carries that colour. A `</p>` after an empty `<b>` stays plain. An empty `<b>` inside an empty font still gets the font's colour and no `<B>`. An `</li>` holding a `<br>` and an empty `<textformat>` keeps the item's format.